Engine tests that exercise unit delays must actually wait through them and judge timing from wall-clock stamps taken on the engine thread. That makes them slow and flaky under load. Tests need to control the engine's sense of time, so delays pass instantly and the requested delay can be checked exactly.

Today the engine reads std::chrono::steady_clock directly. It uses that for the splitter's lastByte and now timestamps, and it calls std::this_thread::sleep_for for a unit's configured delay. The tests can only observe timing by stamping events as they arrive and measuring the pause between the last two (lastPause). So a 500 ms unit delay really costs 500 ms, and the measurement drifts with machine load. I want the engine to take a SerialClock, held as a shared_ptr, with a trailing default of nullptr. Existing callers keep compiling, and a null clock falls back to SerialClock::system(), so production code changes nothing.

The shared state stores the clock. The loop uses clock->now(), and the delay becomes a sleepUntil of now plus the delay, rounded up to nanoseconds with ceil so it never ends short. The pacing comment should also say the clock covers the link's timing. The SerialLink construction probably has to receive the clock as well, and that still needs checking.

For tests, I plan a clock that skips sleeps. It records long sleeps, treating anything at or above a threshold as a unit delay rather than the frame gap. It can also hold those sleeps until released. A test can then check the exact delay requested and exercise stopping while the thread is still inside a delay.